Older servers store a trigger's privilege under a view's grantee kind. Once the conversion grants that privilege again, it belongs to the trigger, and verification then reports a lost grant plus an unexpected added one, so the run fails. The comparison should treat these as the same privilege, counted once as an intended change.

Today the inventory's grant query folds a view-kind grantee into the trigger kind when a trigger of that name exists. That hides the difference in the stored data. I want the inventory to read RDB$USER_TYPE as stored and settle the difference in verification instead. In VerifyKind, a grant key missing from the result gets a second try for grants only. I replace " TO 1:" with " TO 2:", and if that key is in the result I record it as Intended with a new reason, GranteeIsTrigger, and give it a readable name.

The trigger-kind key must then not be reported as Added. So I remember it in a set, but only when the work copy lacks that key itself, because a key already in the work copy is already handled as its own match. I need the set header for this. The test pins the case down: a grant with grantee kind 1 before and kind 2 after should count one Intended grant, zero Added, and no failure.